The four optimistic write attempts (map insert, map remove, set insert, set remove) each repeat the same walk-and-dispatch sequence: walk to the key, turn each walk ending into an outcome, check the edge tag, handle empty and full edges and the root, then send the edge to the immediate, bitmap-leaf or linear-leaf handler. The "may this uncompressed branch lose a child" check is also written twice, against two differently qualified shrink constants. The copies can drift apart. The walk logic and that check should each live in one place, and every operation's results should stay exactly as they are now.

Right now each of olc_insert_map, olc_insert_set, olc_remove_map and olc_remove_set calls olc_walk and switches on its End. Retry gives RETRY and NotTrie gives EXCLUSIVE in all four. The rest is where they differ. Inserts send PrefixDiffers to EXCLUSIVE and Missing to olc_add_child with a freshly built child. Removes send both to absent_if_still on the walk's branch. On an empty edge, an insert fills the slot through olc_fill_slot when the holder is a TAG_BRANCH_U and otherwise gives EXCLUSIVE. A remove gives ABSENT at the root and absent_if_still below it. A full edge gives PRESENT for set insert and EXCLUSIVE for the other three. An invalid tag, or a map immediate that fails fits_map_immediate, is fatal. Everything else goes to the three leaf-form handlers.

Those differences are small and fixed, so I plan to write the walk and dispatch once as a template. Each caller passes a small policy struct. It says whether the operation inserts, which outcome a full edge gives, which tags count as valid storage, how to build a new child at a level (inserts only), and which handlers to use for immediate, bitmap-leaf and linear-leaf edges. I'm choosing this over a runtime callback interface or a function that takes lambdas. The policies are stateless apart from the key and value, each handler is already its own function, and a template keeps the hot path free of indirect calls. It also lets the insert-only child hook exist only for inserts. The shared body goes in its own header that all four files include in place of olc_walk.hpp. The inserts stop including olc_branch_add.hpp directly, so the shared header will probably need it.

The ordering is the main thing to get right. olc_insert_set checks for a full edge before the root check, so a full edge at the root gives PRESENT. The other three give EXCLUSIVE at the root whatever the order, because their full outcome is EXCLUSIVE too. So in the shared body the full-edge check has to come before the root check. The empty-edge check also has to come before the root check, because removes give ABSENT at an empty root and do not fall back to EXCLUSIVE. The tag-validity check must still run before anything reads the edge kind.

The can-this-branch-empty test is duplicated as well. olc_remove_map has may_empty using mutate::U_SHRINK_AT + 2. olc_remove_set spells it out inline with BRANCH_U_KEEP built from forms::U_SHRINK_AT + 2. I'll move it next to branch_u_digits_shared, outside the anonymous namespace, and give it the name olc_may_empty. It needs a declaration, probably in the remove-map header that the set remove file already includes. Before I treat the two constants as one, I need to confirm that mutate::U_SHRINK_AT and forms::U_SHRINK_AT have the same value. ABSENT moves to a shared OLC_ABSENT, next to OLC_RETRY and OLC_EXCLUSIVE, so each file stops defining its own.

The handlers themselves stay unchanged. Only the entry functions shrink to a single call with their policy. The map policies keep the fits_map_immediate restriction in their stores predicate, and the set policies accept any tag that is not invalid.

For tests, I want every End value and every edge kind covered for each of the four operations, with the outcomes compared against the current behaviour. That means a full edge at the root and below it for set insert (PRESENT) and for the rest (EXCLUSIVE). It means an empty root for removes (ABSENT) and for inserts (EXCLUSIVE). It means PrefixDiffers for inserts and removes. It also means single-key removals from branches just above and at the shrink floor, to pin down where olc_may_empty switches to EXCLUSIVE.